The platform layer's keyboard header still declares and defines a mapping from a VB-style key code back to a Qt key, the inverse of keyCodeOf. Its comment says it exists for tests and for sending keys from code. If nothing uses it any more, it should go, so the key-mapping API stays small and honest.

Today qtKeyOf maps vbKeyF1 through vbKeyF12 to Qt::Key_F1 onward. It passes letters A–Z and digits 0–9 through unchanged. It switches a handful of named codes (Back, Tab, Return, Escape, Space, Add, Delete, Up, Down) to their Qt keys, and everything else becomes Qt::Key_unknown. The header justifies it as a helper for tests and for sending keys from code. The tests I'm touching send real keys with QTest::keyClick and Qt::Key_F1 or Qt::Key_F2. Any caller still going through the code-to-key route probably moves to plain Qt keys too, so the inverse no longer earns its place, and its partial table is easy to trust wrongly.

I'll delete both the definition and the header declaration together with its comment, and leave keyCodeOf and shiftOf alone. Before that I need a project-wide search for qtKeyOf, since any remaining call would break the build. There is no behaviour to test. A clean build and the existing key-driven tests passing are what confirm the removal.